Several parts of the main window behave poorly. The title bar shows only the English name, but the window should carry both the English and Russian names. Tab reaches the small folder buttons and does not walk the form in a sensible order. The splitter can squeeze the result list to nothing, or leave the preview pane as a useless sliver. The list's columns can be dragged down to nothing. The folder picker opens nowhere in particular when a field holds no folder, when it should open at the desktop, or at home if there is no desktop. All of this should be pinned by tests.

Today the window sets its title once from its English caption. The layout test checks that windowTitle() equals "Duplicate finder and remover Zorvik". The form is moving to a caption of its own through setCaption, with the shown title built from it. So the test has to tell the two apart. caption() stays English, while windowTitle() becomes the English name, a dash, and "Удаление дубликатов файлов Зорвик". Other code that used the application display name for message boxes probably now reads the shared application title, so both must agree.

For Tab order, I want a test that walks nextInFocusChain from BaseView until it comes back to BaseView. It should keep only widgets that are visible to the form, enabled and accept Tab focus, and skip widgets that have a focus proxy. It should also skip the inner line edit of an editable combo, or the ext combo would be counted twice. The expected chain is "BaseView Edit2 sEdit1 Button2 RadioButton1 RadioButton2 Edit1 ext sCheckBox1 Button1". The folder tool buttons now get Qt::NoFocus, so they drop out. The form still needs a look to make sure the remaining widgets are created or chained in that order.

For the splitter, I prefer a real mouse drag on handle(1) over calling setSizes. Collapse and minimum rules only apply to what the user does, and setSizes would bypass exactly what I mean to pin down. I will put a small fixture helper in WindowLayout. It presses at the middle of the handle, moves to the wanted x in splitter coordinates, releases, and then processes events. The handle width seems to be 4, judging by the full - 4 arithmetic, and the test should pin these cases:
- Dragging to 0 leaves the list at 30.
- A pane of 31 survives and still shows part of Image2.
- A pane of 30 collapses to 0, hands the whole width to the list, and hides both Image2 and sLabel3.
- Opening the pane back to 390 shows Image2 at 145 by 143, at (733, 20) in sPanel2, where the window was designed to place it.

For the columns, I will resize every section of the horizontal header to 10 and read back the sizes. They should be 100 and 100 for name and path, and 50 and 50 for size and date. Joining the four sizes into one string gives a single readable failure instead of four.

For the folder picker, TsPathDialog::Execute should fall back to the desktop when Path is not an existing folder, and to home when there is no desktop folder. The fake UI's pickFolder takes the expected start folder as its second argument. The existing double-click test now expects QDir::homePath() for the first pick. The test home probably lacks a Desktop folder, so I will create one, open a fresh form so the picker has no remembered Path, and expect the desktop with a cancelled answer via sSpeedButton3. Then I will remove the folder again so other tests are not affected.

Other tests move with this. The folder test that used to expect an empty start now expects home. The row tests gain checks that keypad Enter runs Execute and that a damaged picture leaves no caption edit open. Both depend on the ResultView and translation work that goes in alongside.